Kept melodies, rewritten twice a second while the user clicks, do not get the folder flush that every other replaced file gets. After a power cut, the disk may then hold the version before the newest. The header for replaceFile promises a folder flush every time, so that promise is wrong for this path. Every replacement should give the same guarantee, with one plain way to write a melody.

Today replaceFile takes a FolderFlush argument that defaults to Always. It stats the target before writing, and when the file already existed and the caller asked for WhenNew, it returns right after the rename without opening and fsyncing the parent folder. The only caller that asks for WhenNew is writeKeptMelodyFile, which MelodyArchive::writeEncoded uses. For the file the user is actively working on, the newest rename can therefore be lost. The Windows version already ignores the argument because MoveFileEx writes the rename through. I could flip the kept path to Always and keep the option, but a knob whose only purpose is to weaken the stated guarantee invites the same trade again. So I am removing it. The folder is flushed on every call, the existed flag goes away, and the stat only serves to copy permissions.

The parameter, the enum and the cstdint include go from the header. writeKeptMelodyFile becomes a general writeMelodyFileEncoded, and writeMelodyFile delegates to it. The archive call site follows, and probably any other caller should get a look. The benchmark should measure what keeping costs now, encoding plus the full replace, so it writes through writeMelodyFile. The append-encoding benchmark no longer fits that measure and goes with its include. Tests should still check that an existing file's contents are replaced whole, its permissions survive, and a failed open of the folder does not turn into an error.